The task manager's source and the nearby timer sources do not match the formatting the project wants. Several lines run past the narrower column limit. Single-statement `if` and `for` bodies sit on the same line without braces, and long argument lists and string concatenations wrap unevenly. The code should be brought in line with that style: every control-flow body braced, and long signatures, calls, ternaries and concatenations wrapped inside the limit. Behaviour must not change. This matters so the formatter and reviews stop flagging these lines, and so later real changes produce readable diffs.

The task manager source currently mixes two habits. Short guards are written inline without braces. Examples are the early `return` in `unregister` when the id is missing, the `std::swap` in `register_task` when `try_emplace` did not insert, and the counting loops in `running_count` and `count_running_of_kind`. Several statements also run well past the column width we now want. These include the `register_task` signature, the `TaskEntry` aggregate initialisation, the condition in `all_settled`, and the ternary deadline in `wait_all`. Even `is_running` is a one-liner that packs the whole function body onto the signature line. None of this is wrong, but it does not match the formatting the rest of the project is moving to.

The need is consistency, not a defect. I want every `if` and `for` body wrapped in braces, even when it is a single statement. That keeps a future edit that adds a second statement from silently escaping the guard, and it keeps automated formatting stable. Every line should also fit the narrower limit. The sibling timer files have the same problem: the handle repr concatenation, the `stop_and_wait` lambda, `start_thread_loop`'s declaration and call, and the `Parts` initialiser in `start_timer`. So I rewrap those in the same pass, and the style lands across the module at once rather than piecemeal.

I could hand-tune each line, or lean on the formatter's output and accept its choices. I prefer to follow the formatter's layout. Wrapped parameters align under the opening parenthesis, and a ternary breaks before the `:` so both arms line up. Long concatenations break after the `+` that precedes each labelled field, so each label stays with its value. Doing it by hand in a different shape would just be undone by the next automated run. I am deliberately not touching logic in the same change: no renaming, no reordering of the `shutdown_` store in `stop_all`, and no change to memory orderings. A reviewer can then read the whole thing as whitespace and braces.

The edge cases are the places where moving text could change meaning. In `register_task`, the comment saying the replaced entry is released below must stay attached to the `std::swap` inside the new braces. Moving `entry` into the map and swapping it back still leaves the old entry to be destroyed after the lock scope ends. The loop in `wait_all_until` keeps the same sequence: check `all_settled` first, return false once `now >= deadline`, then cap each wait at the poll period. In `wait_all`, `saturating_add` is still used only when a timeout is given, and `time_point::max()` otherwise. The `Parts` initialiser in the timer wrapper is positional, so its fields must stay in the same order when laid out in columns.

Beyond the files in this set, other sources in the project probably have the same long lines and unbraced bodies. They still need a look, either in this pass or a follow-up, so the style is uniform. The formatter configuration itself should be checked to confirm it really produces this layout, or the next run will churn these lines again.

Testing is mostly about proving nothing moved. The existing task manager tests need to pass unchanged: registration replacing an entry, unregistering an unknown id, the running counts per kind, `stop_all`, and `wait_all` with and without a timeout. So do the timer handle tests, including the exact `TimerHandle(...)` and `TimerWrapper(...)` repr strings, since the concatenation was only rewrapped. A formatter check run in CI would pin the style itself, so the column limit and braces stay enforced.